Drawing a junction on the Qt canvas is slow. It draws thousands of small figures with only a few distinct pens, and yet every figure resets pen, brush and composition mode on the painter. Every element number also builds its font and font metrics again, often twice. Redraws should do this costly work only when something has really changed, and the output must stay pixel-exact, including the inverted figures.

Today ApplyPenAndBrush builds a QPen, sets the brush and sets the composition mode before every figure. Text builds a QFont through MakeFont and then a QFontMetrics on the device, and TextWidth builds both again. Each QPainter state change costs more than the figure it comes before. Most figures on a junction share a few pens, so almost all of that work repeats what is already set. I will remember which pen, effective fill state and brush were last applied, and skip the whole block when they match and a validity flag is set. The brush matters only when the figure is filled and the brush is not hollow, so I compare the effective filled flag, and compare the brush only when it is filled. Fonts and metrics get a cache keyed on the Font value, stored in std::optional, and rebuilt on change. Metrics are made together with the font so that they stay in step. This relies on Pen, Brush and Font having equality, which still needs checking.

The hard part is anything else that touches the painter. SetPixel and Clear set the composition mode directly, so both must clear the flag. Painter() hands out the raw painter, so taking it must clear the flag too. Text changes state only inside save/restore, so the recorded state still holds after it. The metrics cache is tied to painter_->device(); I believe the device does not change for a canvas, but I should confirm it. Tests should check that an inverted figure drawn twice still restores the surface exactly. They should also check that a figure drawn after SetPixel, Clear or direct use of Painter() comes out with the right mode, and that a font change shows up in TextWidth.